Two test files each carry their own copy of the code that lists a zip archive's entries by running `unzip -Z1`. The copies have already drifted: only one converts backslashes to '/'. I want a single shared helper so both tests read archives the same way.

Right now one test file has an `archiveEntries(archive)` that looks up `unzip` on the search path, returns an empty list if it is missing, runs `unzip -Z1`, and returns "<unzip failed>" if the process doesn't finish within 10000 ms or exits non-zero. It then splits the output on newlines, trims each entry, swaps '\' for '/', and sorts. The compression test has a near copy that takes the `unzip` path but skips the slash conversion, so its caller patches separators itself. I'll move the fuller version into the shared test header next to `installFakeArchiver`, as `archiveEntries(unzip, archive)`, which needs `QProcess` and `QStringList` included there.

I'm leaving executable discovery out of the helper. The crash-folder test wants an empty result when `unzip` is missing, while the compression test already holds an `unzip` path, so each caller keeps its own policy. The helper only runs and normalises. Sorting after the backslash replacement keeps the order consistent. Existing assertions on entry names and the "<unzip failed>" marker should hold unchanged.